The table of powers of ten and the two-digit lookup string used for fast decimal formatting are duplicated. The text-formatting code and the runtime conversion code each keep their own copy, and the conversion code's digit writer has a third, function-local copy of the pairs string. Each should be defined once and used from everywhere. Formatted output must not change.

In the text-formatting source, an anonymous namespace defines powersOfTen, a table of 10^0 through 10^19 as uint64_t. It is probably used by scaledMagnitude and the rounding paths. The same namespace defines digitPairs, the "000102…99" string that writePair indexes. The conversion source has an identical powersOfTen, and its writeDigits carries its own static pairs array. Three copies of the same constants can drift apart, and a typo in one would silently corrupt only some outputs. I'll move both tables into a shared runtime digits header and include it from both files. writeDigits will then index digitPairs in place of its local array. Because the header is included inside files that already define these names in anonymous namespaces, I have to delete the local definitions, or they will clash or shadow the shared ones.

The header's definitions should be inline constexpr, or otherwise have internal linkage, so they don't violate ODR across translation units. The indexing stays the same (pair and pair+1 in writeDigits, where pair is already (value % 100) * 2), so existing formatting tests should still pass. A test should pin round-trips for boundary values: widths of 1 and 2 digits, numbers with many digits near 10^19, and leading-zero padding in writeDigits.